At the clock terminal, a night shift that runs past midnight into the first day of a new week is not reliably closed. If the open row carries a different week number than the one worked out for the out-punch (week 0 from an earlier version, or a value typed in the editor), the out-punch opens a second row instead. A punch in the same work day should close the shift whatever week number the row holds.

Today the terminal builds its recorder with `PairingOptions::forTerminal()`, which sets `requireSameWeek`. That adds `AND Week = ?5` to the `openShift` lookup, and `ShiftMemory::oldestOpen` skips rows whose week differs. The search is already limited to one work day: clock-ins from the day start on the work date up to the day start of the next date. The week filter therefore only matters when a row's stored week disagrees with the punch's computed week. In that case it hides the open row, and the out-punch becomes a new shift. The import never had this filter and behaves correctly. I could repair stored week numbers before pairing, but the work day alone identifies the shift, so I am dropping the week condition entirely.

That means removing `requireSameWeek` from `PairingOptions` and the `week` parameter from `oldestOpen`, both in the interface and in the table and memory implementations. `TableStatements` then no longer needs the options, and the pairing rules comment should say "whatever week number the row carries". The end-to-end terminal test should cover two cases. With day start 05:00, a 22:00 Sunday 27 December 2026 punch is closed at 03:00 Monday: one row, week 52, 300 minutes. With day start 00:30, a Sunday 13 December shift is closed at 00:15: week 50, 135 minutes. Both should get "Thanks Finn. Clocked Out Sucessfully.". A pairing test should also show that a row stored as week 0 is closed under both option sets.